A combo box whose items are very long computes its popup list width from the longest item and applies it as the list's minimum width with no upper limit. The popup opens as a window of its own, so that width can exceed what any window may be. The list should be as wide as its longest item, but never wider than the largest width the toolkit allows a window.

UpdateViewWidth measures each item with the view's font, adds a space and 20 pixels, keeps the maximum, and passes that straight to view()->setMinimumWidth. The list becomes a top-level popup, so an enormous item string gives it an unbounded minimum width. Other places (dialog sizing, MoveWindow, SetMinimumSize, the multi-line edit's adaptive height) are being routed through one shared SizeBound helper for the toolkit's window-size bound. The popup should go through the same path rather than a local clamp to QWIDGETSIZE_MAX, which could drift from the others. So I include SizeBound.h and wrap the computed width in SizeBound::Width.

Short item lists are unaffected, since a width below the bound passes through unchanged. A test should fill the combo with an item whose text measures wider than SizeBound::Largest().width() and check that the view's minimum width equals that bound, not the measured width. A second check should confirm that a normal item still gets its measured width plus 20.